The job code repeats itself. The connection check and the upgrade both run the same steps: check the link, report a failure, pick the firmware image for the hardware found, and report that choice. The main window does the same when it starts either job, with the busy test, the no-port outcome and the new job. Each fix now has to be made twice, and the copies can drift apart. I want each of these paths written once, with the same events in the same order as today. The command-type and data-pattern lists should also be plain values rather than cached static references. The progress bar code has an unused text helper that should go.

Today `Job::check` and `Job::upgrade` each set the plain logging hooks, call `job.check(rate)`, and report `events.failed(outcome_of(...))` if that fails. On success they call `select_image(current)`, build `version_line(image)` and raise `events.image_chosen`. After that, check raises `connection_ok`. Upgrade returns when there is no image, or when the line is empty and the run is unattended. Otherwise it swaps in hooks that forward progress and starts programming.

The obvious shortcut is for upgrade to call check, but check also raises `connection_ok`, which upgrade must not send. So I will pull the shared part into a private member. It returns false once it has reported the failure. On success it hands back the chosen image and its version line, because upgrade needs both for its early-return test. Check then raises `connection_ok` only when the helper succeeds. That keeps the order image_chosen then connection_ok, and a failed check still produces nothing but `failed`. Upgrade takes its `UpgradeJob&` only after the helper returns, just before it installs the progress hooks. The hooks are still set twice on an upgrade, as they are now: plain hooks for the check, progress hooks for the start. The header needs the private declaration, and the header's `<string>` coverage should be confirmed.

The main window has the same duplication. `on_upgrade` and `on_check_connection` both return when the worker is busy, show `OUTCOME_NO_PORT` when no port is chosen, disable the controls, and create `w.job` from `device_of_port`. The only difference is the third argument to `set_controls_enabled`: false for upgrade, true for check. One helper that takes that flag and returns the new job, or null, covers both callers.

`command_types` and `data_pattern_texts` build their vectors once, into function-local statics, and hand out references. The tables are small and are read rarely, when a type is selected. Building them on each call and returning by value removes the long-lived state, and callers can no longer hold a reference into it. The caller in `select_type` should hold its own copy by its explicit type rather than `const auto&`. Its bounds check, which resets an index outside `[0, size)` to 0, stays as it is. Other callers of the two functions need a look, because the signature change affects any that bind a non-const reference or keep a pointer into the result. In the progress bar file, `window_text` has no remaining use and goes. I will also include the Windows header directly there, since the file calls Win32 functions such as `GetPropW` and `GetSysColor`.

Tests should pin down the event order. A failed check yields only `failed`. A good check yields `image_chosen`, then `connection_ok`. An upgrade with no image, or with an empty version line when unattended, stops after `image_chosen` without progress or `programmed`. A normal upgrade yields progress and `programmed`. For the lists, the row count should match `util_command_types` and `data_patterns`, and each field flag should follow its `FIELD_*` bit. In the window, a busy worker or a missing port should start no job, and the no-port case should show outcome 1.